The test sources do not follow one formatting convention. Continuation lines are aligned under the opening parenthesis or brace in some places and indented in others. A few lines run past the column limit, and the trailing comments on struct members are padded to uneven widths. Reformatting a file makes unrelated whitespace noise in review and hides the real edits. The wanted outcome is that every test file, this startup test included, matches the project's automatic formatter. There should be no change in behaviour or in what any test checks.

In this startup test, continuation arguments are aligned under the opening parenthesis. The expected line vector in FirstStartCreatesTheThreeKeysInOrder and the expected path in TheConfigurationFileIsBesideTheProgram both sit far to the right that way. One row of the cases table in ReadsWhatTheFileHoldsWithoutChecking also runs too long. The other test and benchmark sources have the same habit, and they also pad the trailing comments on RunResult to a wider column than they need. The formatter's current style is probably a fixed continuation indent instead of alignment. I want every file brought to that style in one pass, so later changes show only real edits.

I am only moving whitespace and line breaks. I will not rename anything or reorder anything. Continuation arguments go four spaces in. The proxy row in the cases table wraps its trailing 8080 onto a continuation line. In other files, some long initializer lists and printf calls break after the opening brace or parenthesis. Running the formatter over the whole tree is better than hand-editing a few spots, because a hand edit would drift again. One odd form is struct stat st {}, which gains a space. That is just what the formatter's version emits, and it means the same thing.

The check here is that the tests build and pass exactly as before. The expected strings, for example "UseProxy=0" and the INI path beside the program, must stay byte-identical. A formatter check in the build would keep the style from slipping again, but whether one exists still needs a look.